The new Swing menu, which lets you go to impact and step between swing marks, can only be driven with the mouse. While reviewing a swing, users want single keys: I to jump to impact, period for the next swing mark and comma for the previous one. These keys should also be listed under a Swing group with the other keyboard shortcuts, so stepping through a swing stays quick.

buildTable() returns the list of shortcuts. Each entry has a KeyCommand, a group name, a description and its key sequences. The groups stop at Help, so none of the new Swing menu's commands has a key. I add a "Swing" group string and three entries at the end of the list: GoToImpact on I, NextMark on period, PreviousMark on comma. These are plain keys built with plain(), like the F7 window entries. standard() does not fit here because no QKeySequence standard exists for these actions. Putting the entries at the end keeps the existing order and grouping as they are.

Other code has to change with this. The KeyCommand enum needs the three values. KeyboardCommands needs to bind them to mnuSwing items 0 to 2 and list them with the menu-item cases in run(), so the key triggers the item's own action. Bare letter and punctuation keys could clash with text entry or other handlers, so that probably needs a look. A test should check that each key triggers the matching Swing menu item and that the table shows the three under the Swing group.